The pairing test for a tick that arrives while the code box is open only checks what finally goes out on the bus once the box is answered. It never checks the tick itself. A second pairing request can arrive while the first box is still up, and the next tick could send something for that queued request, or for anything else, before the first code is entered. That would interleave traffic with an unfinished pairing. The test should pin down that a tick which fires while the box is open sends no frames at all.

`TickDuringInput` wraps the real dialogs. The first time `InputBox` is called, it runs the `meanwhile` callback, fires `IdleTimer1Timer` on the editor, and then hands the call to the inner dialogs, which answer "22". In `ATickWhileTheCodeIsAskedForWaitsForThePass`, `meanwhile` queues a second request with `AskBTPairingCode(1, 20)`. The test only records `BusPackets()` before the whole block and looks at the bus afterwards. So a frame sent by the tick inside the open box would be mixed in with the traffic from answering the box and from the later ticks, and the test would not catch it.

I need a count of `configurator->Frames()` taken right before the tick and right after it, with nothing else in between. The "before" count belongs inside `meanwhile`, after the second request is queued, so that anything the request itself produces is not blamed on the tick. The "after" count has to be taken before the inner `InputBox` answers, because answering the box is expected to send the code. Counting outside the scope would swallow that reply. So I am adding a second callback to `TickDuringInput` that runs straight after `IdleTimer1Timer` and before the inner call. I am storing it next to `meanwhile_`.

The `ticked_` guard stays as it is, so both callbacks run only once, on the first box. Later boxes pass through untouched. The new assertion is that the frame count after the tick equals the count before it. The existing checks after `clock->Advance(500)` still cover what is sent once the box closes. I use `Frames()` rather than `BusPackets()` because it probably records every outgoing frame and not only bus packets, which makes it the stricter check. If the editor does send something in that window today, its idle handling will need a look as well.